The sources no longer match the project's formatter style. Short function bodies sit on one line, Qt and standard headers are split into separate include blocks, and long expressions in the settings code, its tests and the look commands wrap differently from what the formatter produces. Every file should match that style exactly, so that a formatting check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

Several one-line helpers in the settings store are written with their body on the same line as the signature: pathOf, writeFlag, writeSize, writeName and location, and flagToText in the conversions header. A blank line separates the Qt includes from the standard ones such as memory and cstdint. The registry path for the Windows store is a string concatenation broken across two lines. The tests and the look commands also wrap long stream chains and lambdas in places where the formatter would break them differently. The probable cause is that these files were laid out by hand, or under different formatter settings than the ones the project now uses.

I want to rerun the formatter over the whole tree, not fix a few spots by hand. Hand edits would drift again, and a tool run can be repeated. So short functions get full braced bodies, the include blocks merge, and wrapped expressions are rebalanced to the column limit. Every file the tool touches changes together, including the appearance and store tests, the conversions header, the look commands and the file-saving tests.

The result must not change behaviour. The registry path text has to stay byte-for-byte the same, because only its line break moves. Merging the include blocks could let the formatter reorder headers, so I will check that the order stays as it is. The existing tests should pass unchanged, with the same row names and expected values. A formatter check run over the tree afterwards should report nothing left to change.